The profile-file tests are hard to read and spread out. Row names such as "added, CRLF" or "1252 stays 1252" say little about the rule each row guards, so a failure report does not tell a reader what broke. Section-line cases (a comment after the closing bracket, blanks inside it, a second bracket) sit in their own test function with their own setup, and an extra test repeats protection that other tests already give. I want each row named as a plain sentence stating the rule, and the section-line cases folded into the main write table, with less code to keep up.

The main write test is data-driven. Each row gives the file's bytes before, a value, and the bytes expected after. The test writes key "k" in section "En-Tête", compares the bytes, then reads the value back through "en-tête" and "K", so every row also checks that lookup ignores case. Today the row names are terse labels: "new file", "in place, case ignored", "added, CRLF", "1252 stays 1252", "outside 1252: UTF-8". When a row fails, QTest prints its name, and these names do not say what behaviour was expected. I want to rename each row as a full sentence. For example, "a new file is written with CRLF line ends" and "a value Windows-1252 lacks turns the file to UTF-8". The bytes in those rows stay exactly as they are.

Beside that table sits sectionLineWithMoreAfterTheBracket, with its own data function and its own temporary directory and file. It reads from section "Options" before writing and compares the bytes afterwards. It checks the bytes after a write as the main table does, on a different section name and different keys, and also reads before writing, so it repeats the main test's setup to no purpose. I want to move its cases into the main table and use the table's own section. One row has "[En-T\xEAte] ; mon titre" before "k=1" with CRLF ends, and the result must be k=v replaced under that same line. The other row has "[ en-t\xEAte ]]" with LF ends, followed by a later "[Textes]", and must also become k=v in place. These rows show that the name runs to the first closing bracket and that the blanks around it are dropped. They also show that lowercase and blanks inside the brackets still match. Because the whole file must come out byte for byte, a writer that fails to recognise the section would append a second section, and the comparison would catch that.

One case will not carry over: adding a new key under a commented section header. The replace-in-place row already shows that the header is recognised. The general "a new key goes after the section's last key" row covers insertion. So I judge the extra row adds little. The old test also read the value before writing. The merged rows read it only after writing. I accept that, since the after-bytes pin the file completely.

The two new rows need care with encoding. \xEA is a Windows-1252 byte and the value "v" is plain ASCII, so the file must stay Windows-1252. The expected bytes keep the header exactly, including the "; mon titre" comment and the doubled bracket, and keep each file's own line ends. Both rows also exercise the back read through "en-tête", which the old test never did for these shapes.

replacesByRename made a hard link with ::link and checked that the link still held the old contents after a write. That shows the file is replaced rather than rewritten in place. The test that follows, where a writer is killed at random moments, already demands that the file be left whole, holding the old or the new value. I plan to drop the hard-link test as overlapping with it. It still needs a look whether anything else relies on the rename, and whether the killed-writer test truly covers that ground. If the includes were there only for ::link, they can probably go too.

Nothing outside this file should need to change for this. The other test files in the project are getting the same tidying, with descriptive names and merged cases. After the edit, every row in the write table must have a unique name, and the whole suite should still pass without any change to ProfileFile itself.